Writing packed output to a device such as /dev/null, or to a FIFO, does not work with the squeezo tool today. Output goes through a temporary file that is then renamed over the target, and that rename cannot replace a device. Users want to pass such targets as the output path, for example to see only the size report. A test should cover it.

SafeOutput::open stats the target and rejects directories. For any other path it creates a temporary file next to the target, and commit later fsyncs it, closes it and renames it over the target. That design keeps a failed run from leaving a half-written file. It also keeps an existing file's permission bits. For /dev/null or a FIFO it is wrong: the rename would replace the device node, or fail, and the user never gets plain writes to the stream. So when the target exists and is not a regular file, I open it directly with O_WRONLY | O_TRUNC | O_CLOEXEC and skip the temporary file. In commit, an empty temp_ marks this case: I just close fd_ and report whether the close worked, with no fsync and no rename. discard probably needs a look so it never unlinks or renames anything when temp_ is empty. The header comment should describe the direct write.

A rollback is not possible for a device, and that is fine. I also keep the directory rejection ahead of the new branch. For the test I pack 300 bytes of 0x41 behind a 0x0801 load address into /dev/null. It expects exit status 0 and the exact report text "Original size:300 Packed size:19". That proves the run finished and the report was printed.